In the subject maintenance window, renaming works only through one list's Enter key. There is also no way to delete an exam type from its pop-up menu, and no visible progress while the long maintenance jobs such as repairing all subject indexes run. Renaming should work from any row, exam types should be removable, and users should see progress during long repairs.

Today the window has a handler tied to the input subject list's Enter key, ListaMateriasInEnter, that drives the name panel. It has removal actions only for the in and out lists, and nothing to show how far a long job has got. The maintenance helper now takes a callback to rebuild the lists, and RepairAllSubjects already reports (done, total) through a progress function. So the window needs a progress bar and probably a callback that updates it. I am replacing the Enter-specific handler with RenameRow(int row), so any list click or key can start a rename on a given row. I also add SelectExamType(int index) for changing the exam type, which probably fits the combo box. A popupEliminarExamen_ action goes on the exam menu. A new namePanelRowY_ records where the last row click should place the name panel.

Edge cases: RenameRow needs a valid row. Name checks should go through NameProblem so that subjects and exam types follow the same rules. The .cpp file still needs a look to create and wire the progress bar, the new action and the signal connections. Tests should pin down that a rename reached by a row click runs the same checks, that deleting an exam type refreshes the lists, and that progress reaches the total.